At the end of a multi-program run, the legend is split onto two lines by editing a copy of the string in place before printing. I want it printed straight from an unmodified, const legend, keeping the same two-line output whenever the first clause ends with "); ".

Right now `end_several` copies `legend(s)` into a mutable string. It searches for "); " and, if found, replaces the two characters after the parenthesis with a newline, then prints the result. I would rather keep `l` const and let `fprintf` do the split. I clamp the found position to `l.size()` with `std::min` and print `at + 1` characters with a `%.*s` precision. That precision needs a `static_cast<int>`. Then I print a newline and the tail starting at `at + 3`, also clamped to the size so the pointer never goes past the terminator. When the marker is present, this gives the same bytes as the in-place replace.

The case where the marker is absent needs care. `at` becomes the size, so the precision runs to the terminator and the first part prints the whole legend. The tail is empty, so the output gets an extra blank line that it does not have today. I need to check whether `legend` always contains that clause. I also need to confirm `<algorithm>` is included for `std::min`. A test should compare the output for a legend with "); " against the current output, and cover a legend without it.